The tests keep two separate hotkey fakes, a plain one and a parsing one, that do nearly the same job. This duplication makes the test doubles harder to maintain. Tests that need real hotkey parsing should use a single fake that can be set to parse.

The Rig fixture in this test file uses ParsingFakeHotKeys from its own header, while other tests probably use FakeHotKeys. The two fakes most likely differ only in whether bind strings are actually parsed. Keeping both means any change to the hotkey interface has to be made twice. I plan to fold the parsing behaviour into FakeHotKeys behind a public `parses` switch that is off by default. Tests that just record calls keep working, and the Rig here sets `hotkeys.parses = true` at the start of its constructor, before the config directory and app platform are wired up. I prefer this to subclassing because one class with a flag is simpler than a small hierarchy of fakes.

Other tests that include parsing_fake_hotkeys.h still need a look, so each one can be moved over the same way before that header goes away. The existing tests in this file should pass unchanged. That shows parsing on works the same as the old parsing fake, including how invalid hotkey strings are reported.